In the archive browser, opening a ZIP with a password treats the password as correct whenever the listing succeeds. ZIP entry names are not encrypted, so a wrong password lists just as well. The wrong password then gets remembered, and later actions fail oddly. Wanted: the browser remembers a password only once it has actually decrypted an encrypted entry. When the password turns out to be wrong, the browser forgets it, says the password is wrong, and asks again. Separately, a listing failure that has nothing to do with passwords should say plainly that the archive could not be read.

Today `load` runs `services.previewEntries` in the background with the effective password. On success, `listingSucceeded` shows the entries and always calls `rememberPasswordIfNeeded`. The trouble is that a successful listing proves nothing about the password. A ZIP's central directory is readable with any password, so a mistyped one is stored as if it worked. On failure, `listingFailed` sets the status to `passwordHint(text)` before it knows whether the error is about a password at all. A plain I/O or format error therefore gets a password-flavoured hint.

The fix needs a real test of the password. The engine side already has, or is gaining, `ArchivePasswordProbe::testFirstEncryptedEntry`, which returns an `EntryTest` of `decrypts`, `wrong` or `unproven`. It is exposed on the services interface, and the fake services return `decrypts`. I'll run it in the same background task, right after the listing and only when there is a password. Both results go back together in a small `TestedListing` struct. That costs one extra tool run per load with a password, which is acceptable, and it keeps the result on a single path to the main thread. I could instead teach `previewEntries` to verify the password itself. But that would change a service other callers rely on. I'd rather keep "list" and "prove the password" as separate questions.

In `listingSucceeded` I only remember the password on `decrypts`. On `wrong` I still show the listing, since the names are genuinely readable, and then call a new `rejectWrongPassword`. It clears the password first, so nothing done afterwards stores it. It then sets the status to `ArchiveError::wrongPassword().message()` and calls `requestPassword` with a `LoadAction`, so that entering a new one reloads. `unproven` covers an archive with no encrypted entry, or a probe that cannot tell. In that case I neither remember nor reject, because storing an unproven password is exactly the current bug. Without a password, the test's default stays `unproven`, so there is nothing to remember, which matches the old behaviour when the password is empty.

In `listingFailed` I move the status message into the branches. Non-password errors get "无法读取压缩包：" plus the text. Password errors keep `passwordHint(text)` before the autofill attempt, so `m_statusMessage` still feeds `requestPassword` correctly. I still need to check whether the password book's autofill path has the same weakness for ZIPs, since a candidate that "opens" the listing proves no more than a typed one. That is probably worth a follow-up.

Tests should pin down several things. The engine-level fixture should assert that `testFirstEncryptedEntry` reports `decrypts` for the right password and `wrong` for "wrong" on every encrypted format. At the view-model level, using fake services that return each outcome: `decrypts` leads to the password being remembered, `wrong` leads to it being cleared and a request raised with the wrong-password message, and `unproven` leads to neither. A non-password listing failure should produce the "无法读取压缩包：" status without prompting.